Opening a very large deck (thousands of cards) in the main window stalls: the table builds its whole scene on the GUI thread before anything can paint, so the window sits frozen until every card is laid out. The window should appear at once, with the table empty for a frame or two, and then show the cards. Any edits made to the deck while that first scene is being prepared must still show up. Small decks should keep appearing exactly as they do now. A table closed before its scene is ready must not be touched afterwards.

Right now the CanvasWidget constructor calls syncScene() directly. That runs m_scene.sync over the session's whole project on the GUI thread. For a deck the size of the 10,000-card benchmark, this sync is the long, blocking step between opening the deck and the first frame. SessionView creates the canvas, so the stall falls right where the window is trying to show itself.

My plan is to move the first scene build onto the host's task runner, and only when the deck is large. A caller opts in with a build mode, and the table goes away from the GUI thread once the card count reaches a threshold. I want SessionView to opt in and everything else to keep building in place. The main reason is tests: they depend on the scene being present as soon as the constructor returns. The start of the build is queued rather than done in the constructor. That way the theme the view sets right after constructing the table is applied before the worker copies the deck. While the build is away, syncScene returns early, so no cards are drawn and no partial scene is painted.

The hard part is staying correct while the build runs. The worker syncs a copy of the deck along with its revision and theme name. When the result comes back, the table compares those against the current revision and theme. If it is behind, which is likely when measured heights and a tidy move most cards, it sends the same scene back out to catch up, up to a few rounds. After that it adopts the scene and lets the normal syncScene diff whatever is left on the GUI thread. The worker posts its result through the application object with a QPointer to the widget, and that pointer is checked only on the GUI thread. So a table that has been destroyed simply drops the result.

The test needs a deck of exactly sceneAwayFrom cards. The cards are user-positioned and measured so the layout stays stable, and cards 0, 1 and 2 fall inside the viewport. After sending only the queued MetaCall, sceneAway() should be true. Next I remove card 2, then check that a frame paints nothing, then wait until the build finishes. After that, cards 0 and 1 should be painted and card 2 should not, which confirms that the change made in the meantime was carried over. The test also builds a table, destroys it at once, waits for the thread pool and drains events; this must not crash. A small deck must not go away at all.

The benchmark also has to wait until sceneAway() clears before it grabs. Otherwise it would measure an empty table. That makes the first frame contain the cards, as its description promises.